The OPC UA transport code still uses a mixed naming style that does not match the rest of the project. Types appear as Value, Decoder, Encoder and NodeId without the T prefix. Methods are lowerCamel, such as uint32(), structure(), ok(), accept(), add() and protect(). Members carry a trailing underscore, such as partial_, last_ and maxChunks_. The whole ua namespace should follow the house convention: T-prefixed types, Capitalised_Underscore method names and m_-prefixed members. It should build and behave exactly as before, so the code reads consistently and new work does not keep mixing the two styles.

This file holds the chunk layer. It covers Peek_Chunk_Size, Build_Hello, Build_Chunks, Parse_Chunk, TSequence_Check and TMessage_Assembler. The classes already have T-prefixed names, but everything they touch is in the older style. Values come from Decoder and Encoder through calls like uint32() and structure(). They are held in Value, and the policy is called through uri(), senderCertificate(), maxBodySize(), protect() and unprotect(). The sequence check and assembler expose accept() and add(), and keep their state in started_, last_, partial_, maxMessageSize_ and maxChunks_. Nothing here is wrong in behaviour; the problem is purely the naming convention.

The rename cannot stay inside this file. Value, NodeId, Field and their helpers are declared in the types header. The codec classes and ISecurity_Policy are declared elsewhere. UA_Client uses TSequence_Check::reset() and TMessage_Assembler::add() and constructs the assembler. So I rename in one sweep across the namespace. TValue, TNode_Id, TNode_Id_Hash and TField go in the types header, with Is_Null() and To_String() on the node id. The codec gets TDecoder, TEncoder, Uint32, Structure, Ok, Error and Position. The policy interface and every implementation get Uri, Sender_Certificate, Receiver_Thumbprint, Max_Body_Size, Protect and Unprotect. In this module's header I rename Accept, Reset, Add, TPartial and the m_ members. The client class becomes TUA_Client with m_ members and handlers like On_Connected. Doing it piecemeal would leave the tree unbuildable in between, or need temporary aliases. Aliases would just preserve the mixed style I am trying to remove.

I do not want to change logic while renaming. Some lines in this file look tempting to tidy, but I leave them alone to keep the change a pure rename. The asymmetric header still encodes a null ByteString when the certificate or thumbprint is empty. The header size is still Message_Header_Size + 4 + security size + 8. The wrap constants 4294966271 and 1024 stay. The abort path still falls back to "aborted" when the Error_Message structure does not decode. Kind::String and the ASY_/ERR_ index constants keep their names. So does Result, the enum inside TMessage_Assembler. Plain struct fields such as s, items, node and chunkType stay as they are, since they are data members of aggregates rather than class state.

One subtlety is Value::Text, Null_Text, Scalar and Node. They are already capitalised static factories, so only the class name changes. The same goes for TNode_Id::Numeric. I also have to watch for member functions whose new names might clash with existing free functions or enum values. The codec's Structure method and Kind::Structure look similar, but they sit in different scopes. Error() on the decoder versus Result::Error is the same story. Both should compile, but I check each call site rather than trusting a blind search and replace.

Any Qt signal/slot connections that name the client's slots by member pointer must be updated together with the declarations. The same applies to any tests or tools outside the namespace that call these APIs. Those still need a look through the whole project for stragglers, including Qt moc output, which regenerates from the header.

For tests, the existing chunking and assembly tests just need their calls renamed. They should pass unchanged in their expectations. I want coverage that pins behaviour across the rename. That means a message split over several chunks reassembles through Add to Complete. An 'A' chunk yields Aborted with the decoded reason. Exceeding the size or chunk limit yields Error with the agreed-limit text. Accept tolerates the first sequence and the wrap below 1024 after 4294966271. A round trip through Build_Chunks and Parse_Chunk with the none policy gives back the body, channel id, token id and request id.